The screenshot test for the window only checks that the shot tool exits with 0 and that the picture it writes is readable. GTK can still print critical errors or warnings about the window, such as invalid rectangles, and the test passes. Those messages should make the test fail, because they point to real drawing faults.

Today the test in UiShotWindow runs the shot tool through tw::test::RunCommand with the name, the picture path and a label, and asserts that the exit status is 0. After that it loads the PNG and checks its size. Nothing reads what the tool prints, and GTK writes its warnings to standard error. So a window that draws with Gtk-CRITICAL or "Invalid rectangle" messages still passes. RunCommand can already capture output into a string, as the tar test does for its listing, but that capture probably covers standard output only.

I'd rather not change RunCommand for this one test. Instead I run the tool through "sh -c" with "exec \"$0\" \"$@\" 2>&1". The tool path becomes $0 and the other arguments become $@, so nothing gets re-quoted, and stderr joins the captured text. I keep the exit-code assert and attach the captured text to its message. Then I expect each of Gtk-CRITICAL, Gtk-WARNING, GLib-GObject-CRITICAL and "Invalid rectangle" to be absent, and print the whole output when one is found. These are EXPECT checks, so the image checks still run.